Two places in this engine-binding code release the Python interpreter lock, run some C++, and retake the lock. Each has its own copy of the try/catch that carries an exception past the retake and rethrows it while the lock is held, including the glibc forced-unwind special case. The copies can drift, so a fix to one may miss the other. I want a single release-and-rethrow path for both. The locked-engine path must keep its current behaviour: the engine handle is dropped before the lock is retaken, on success and on failure, and a poisoned mutex still raises the same error.

Today `detail::run_without_interpreter_lock` builds its own `GilRelease` scope. Inside it, it calls `lock_and_run` in a try block, rethrows `abi::__forced_unwind` under glibc, and stashes any other exception in a `std::exception_ptr`. It then resets `keep`, calls `released.reacquire()`, and rethrows once the interpreter lock is back. Further down, `without_interpreter_lock` does the same dance for a pure C++ op such as an open: it stores the result in a `std::optional` and hands it back. The two differ in only two ways. One has the extra `keep.reset()` before the retake, and the other returns a value instead of writing through an out-parameter.

I plan to have the mutex path call `without_interpreter_lock`, so only one copy of the release logic remains. That forces the generic helper to be declared before the `detail` namespace, so I move it above it without changing its body. The `keep.reset()` step is the part that needs care. I can't reset after `without_interpreter_lock` returns, because by then the lock is already retaken, and dropping what might be the last reference to the engine mutex under the lock is exactly what the current code avoids. So inside the lambda I move `keep` into a local `held` and lock through that. The local is destroyed when the lambda body exits, whether it returns or throws, and both happen before `reacquire()` in the helper. That keeps the ordering the old explicit reset gave. I considered adding a cleanup hook parameter to the helper, but a scoped local expresses the same thing with no new interface.

`lock_and_run` returns `Taken`, which fits `std::optional<Taken>`, and `out` is still filled through the reference the lambda captures. The poisoned check stays after the call and still raises `kEngineLockPoisoned`. If `lock_and_run` throws, `out` is never returned, as before. Under glibc, a forced unwind still escapes without the lock being retaken, which matches the old code. The `Busy` value cannot happen here because `wait` is true, same as now.

Tests should check three things. An exception thrown inside a released engine operation must surface as the same Python exception with the interpreter lock held. A poisoned mutex must still raise the poisoned-lock RuntimeError. And if the Python side drops its last reference to the engine while an operation is in flight, the mutex must be destroyed off the interpreter lock without deadlocking or crashing. The other callers of `without_interpreter_lock` probably need no change, since its signature and behaviour are unchanged.